The two open-failure tests, one for the configuration database and one for the patient database, repeat the same setup almost line for line. Each reads the row's name, password and server flag, creates a database of its kind on the test server when the row needs one, and writes a Tolm.ini whose [Database] section carries the password. Any fix to that setup has to be made twice, and the copies can drift apart. I want that preparation written once and shared by both tests. Rows must still skip when no test server runs and fail as they do today.

Today `configurationOpenFailure` and `patientOpenFailure` each fetch `name`, `password` and `needsServer` from the rows built by `openFailureRows()`. When a server is needed, each calls `FB_REQUIRE_SERVER()` and creates `server.fdb` with `FbFixture::createConfigDatabase` or `FbFixture::createPatientDatabase`. Each then builds a `TestFolder` and writes `settingsFileText(...)` with an optional `[Database]\npwd=` block followed by `[AssSezionale]\n01=1\n`. The two copies differ in only two places. One is which fixture creates the server database. The other is whether the row's name goes in as the configuration database, with `m_patients` as the patient list, or as the single patient database, with `m_config` as the configuration. A boolean covers both.

The catch is that `QVERIFY` and, probably, `FB_REQUIRE_SERVER()` work by returning from the function they sit in. Inside a helper they only leave the helper, so the test body would go on to build a `TDataModule1` on a folder that was never written. These macros also need a void-returning function, so the helper cannot simply return the folder. I will give it a `std::unique_ptr<TestFolder>&` out-parameter and create the folder only as the last step. A null pointer then means the row was skipped or has already failed, and each caller returns when it sees one. I could instead have the callers check `QTest::currentTestFailed()`, but that does not cover a skip. The null folder covers both cases with one test in the caller.

Ordering matters. The server database must be made before the folder exists, which is how the tests already do it. The folder and its ini must exist before `TDataModule1` is constructed, since the module reads the program folder at start-up. The `TestPrompter` will now be built after the ini is written rather than before. Writing a file should not prompt anything, so this probably makes no difference, but I want to keep an eye on it. `configurationOpenFailure` will no longer need `name` in its own body and keeps only `message`. `patientOpenFailure` still fetches `name` because its later checks use it. Fetching the same column twice in one row should be harmless with `QFETCH`.

The helper gets a comment saying what folder it builds and when it stays null, because that contract is easy to miss. The same tidying appears across the other test files, with a shared program fixture, a common invoice builder and shared accounting-code lines. This piece fits with them but does not depend on them.

No new test is needed. What should hold is that every row of both tests gives exactly the results it gave before. Rows that need the server still skip cleanly when none runs, and never fall through to a data module. A failed database creation still reports as a failure and not as a pass. The error boxes and `listDB` checks see the same ini they always did.